The export code checks every text for printf-style marks, and it first asks whether the text holds a '%' at all. Most exported texts are short and most have no '%', so this quick check runs on nearly every part. The line-feed search used when writing PO strings already has a fast inline scan for this same kind of job. The '%' check should be just as cheap, without the project keeping two copies of the same scanning code. Results must not change for any text.

Today `FindLineFeed` looks for `u'\n'` only. It compares eight UTF-16 units at a time with SSE2 when `__SSE2__` is defined, then checks the rest one unit at a time, and returns the index or -1. `PoString` uses it through `innerLineBreak`. `IsCheckablePrintf` instead starts with `text.contains(u'%')`, a different and probably more general path. That quick reject runs on every exported text, so it is worth giving it the same inline scan.

I'd rather not copy the function for '%'. I'll make the line-feed search take the unit to look for, rename it `FindUnit`, and give `from` a default of 0 so the printf check can call it with just the text and the unit. The vector constant becomes `_mm_set1_epi16(short(unit))`. The cast to short only changes how the 16 bits are typed, not their value, and `_mm_cmpeq_epi16` compares bit patterns, so any char16_t still matches exactly. The non-SSE2 loop and the tail loop compare against `unit` too. `innerLineBreak` passes `u'\n'` and its start position, so line-break handling in `PoString` stays the same. `IsCheckablePrintf` returns false when the search gives a negative result, as it did before when `contains` was false.

A test should cover '%' at index 0, at 7 and 8 (on both sides of the first 8-unit block), and in a tail shorter than eight units. It should also cover texts with no '%', empty text, and texts shorter than eight. Multi-line PO output should stay byte-identical, including a text that ends in a line feed. The build without SSE2 should give the same results.